When a view zooms out very far, for example a paper view pulled out to its limit, the motion caption reads "zoom x0.00". That tells the reader nothing about how far the view went out. The caption should give a readable factor for such tiny zooms.

Today zoomText returns nothing when the factor is within kMinShare of 1. Otherwise it prints one decimal, and switches to two decimals below 1 or where one decimal would show "1.0". When a view zooms out by orders of magnitude, the factor is tiny and fixed(factor, 2) gives "0.00". The caption then looks like a zoom to nothing.

I keep the fixed-point forms for every factor that already reads well. Only when the two-decimal form is exactly "0.00" do I switch to snprintf with "%.2g", which gives two significant digits and an exponent where needed. Something like "1e-09" replaces "0.00". I considered using %g everywhere, but that would change the captions other tests already expect, such as "x0.50". A buffer of 32 chars easily holds a %.2g double. In the captions test I move the paper view's height out to 1.5e11 and expect the note "paper zoom x1e-09".